Two symbol glyphs render wrong. The "xmark" cross draws poorly because both diagonals go in a single stroke. The "pin.fill" glyph fills the pin head with no outline, so it looks softer and smaller than the outlined glyphs beside it. Both should render cleanly and match the other symbols.

In the drawings table, "xmark" builds one path by adding two line paths together and strokes that combined path once. Joining two open subpaths this way probably makes the stroker treat them as one shape, which can give odd joins or overlaps where the diagonals cross. Stroking each diagonal on its own with a separate p.stroke call avoids any question of how the combined path is built. It also matches how "checkmark" and the other entries stroke plain lines. "pin.fill" calls p.fill(pinShape()) and then strokes only the needle line. The filled head therefore has no pen edge and comes out thinner than the outline version. I add p.stroke(pinShape()) after the fill so the head keeps the same outer edge as the stroked shapes.

Other files are changing too. DismissHint gets setColors, and CardView::applyFooter now refreshes its colours from m_dark and controlOpacity. That work is separate from the glyph paths. A test should render "xmark" and check both diagonals are fully drawn with even weight at the crossing. It should also check that the "pin.fill" head outline matches the stroked pin's extent.